The power-loss sweep cannot tell whether an interrupted update, or its rerun, damages the parts of a memo region that no update should touch. Those parts are the multiboot build byte, the reserved byte of the update time, and everything after the memo block. The fixtures leave these bytes zero or absent, and on the two-set adapter both sets share one identical region. So losing those bytes, or copying one set's region over the other's, would pass unnoticed. Every sweep case should confirm that each memo region keeps its own bytes. The only exception is a region whose write the cut itself tore, since no copy of it exists.

Today RegionsUnlikeControl treats a memo region like any other region. It reads the whole region from the run directory and from the control, then zeroes the checksum (bytes 12 to 16), the multiboot build byte (23) and the update time (36 to 44) in both. Then it compares what remains. The fixtures build their memo contents from a bare block whose build byte is 0. The chip-27 family gives both sets the same block. A run that clobbered byte 23, scribbled over the bytes after the block, or wrote set 1's region into set 2 would still produce regions indistinguishable from the control. The comment even says the build byte is "lost when a cut tore it", but nothing actually asserts that it is kept otherwise.

What I want is a separate check that judges exactly the bytes no run rewrites: byte 23, byte 43 (the reserved byte inside the update time), and the whole tail past kMemoBlockSize. They should be judged against the pristine state the sweep started from, not against the control. The control is itself a run of the tool, and comparing against it would only show that two runs agree. Comparing against `found` shows the bytes are truly the region's own. I'll add ExpectMemoRegionsKeepTheirOwnBytes. It walks kRegionMemo1 and kRegionMemo2 and skips any region the adapter doesn't have; chip 25 has only set 1. Before indexing, it asserts that the two regions have equal size and that the size exceeds the block size.

The torn region needs care. When the cut lands during a write, the last journal entry names the region being written. If that region is a memo region, its tail and build byte may legitimately be gone, because no copy of a memo region is kept to restore from. So the helper takes a `torn` code and skips that region entirely. The sweep file works that code out from the cut moment ("during") and the last journal entry. It has to keep the journal it reads after the kill instead of only counting its entries. Each place in the sweep that settles a rerun and then calls RegionsUnlikeControl should call the new check just before it.

With the tail judged on its own, RegionsUnlikeControl should compare only the block of a memo region. I'll resize both copies to kMemoBlockSize before masking. Otherwise a torn memo write that lost tail bytes would probably surface there as a differing region, even though the new check deliberately excuses it. That keeps one judge per byte range.

The fixtures need bytes worth checking. Chip 25 gets a memo region with build byte 0x2C, time-reserved byte 0x5E and a 0x3C tail. Chip 27 gets distinct values per set (0x1D/0x4B/0x11 and 0x2E/0x6C/0x22), so a cross-set copy shows up. These come from a shared fixture helper that builds a memo region with a tail. Another test file's local MemoRegion can shrink to a call to it. Nonzero build bytes also change expectations elsewhere. The DorneOnline test, where the records fail and the block is cleared to name no version, should now expect bytes 20 to 22 to be zero with byte 23 kept at 0x2A, because a rerun builds its block from this one.

The test should pin down that across every sweep case these three byte ranges match pristine for each memo region present, except the torn one. It should also pin down that RegionsUnlikeControl still ignores the checksum, build byte and update time within the block.